Making thumbnails currently means decoding every photograph into a full-size picture first, which costs time and memory on large photographs, all the more with several workers running at once. Thumbnails should instead be made from the decoder's rows as they arrive, decoding as little as the layout allows. The catalogue output must not change at all: the same index page, slide show and thumbnail files, byte for byte. That must hold for every worker count, with the thumbnail filter on or off, and for grey, progressive, EXIF-rotated and unusually subsampled photographs.

The catalogue-run file test that guards against parallel differences runs the same nine synthetic images with one worker and then with three, filter on only, and compares index.htm, SShow.htm and three of the thumbnails. That catches worker-count drift. It says nothing about how the pixels reach the thumbnail maker. Once the maker takes rows straight from the decoder, sampling or skipping rows on the plain stretch and feeding column sums on the filter path, the risk moves to a new place: a streamed thumbnail that differs from a whole-picture one by a row or a rounding step.

The reference is the existing behaviour, decoding the whole picture. So I want the run input to choose how the maker comes by the pixels, and the test to compare three configurations: one worker decoding whole pictures, one worker streaming, and three workers streaming. The first result in each group is the baseline. I'm not adding a separate expected-bytes fixture, because byte equality against the full-picture path is exactly the promise the maker's header comment makes. The catalogue run still has to pass the input's choice through to each ThumbnailMaker it builds, including those in worker threads; that plumbing needs a look.

The nine plain images exercise only the easy layout. I'm adding four photographs made with makePhotoJpeg at 611 by 407, each with noise so that a sampling error shows up in the bytes. One is grey with a single component. One has orientation 6, so the picture is turned. One is progressive with orientation 3. One is wide, with luma sampled 4 by 2, a layout where the codec's skip is not exact and rows have to be decoded and dropped. Orientation matters because a filter-path photograph with an EXIF orientation still falls back to the whole picture. The plain stretch has to handle the turn itself while sampling rows.

Both filter settings need covering, since they are separate code paths. The baseline resets for each filter value, because the filter changes the output. A SCOPED_TRACE carrying the filter and job count makes any failure point to its configuration.

Several counts follow from the new images. The output list is now built from input.names, skipping x4.jpg, which stays unselected. That means every thumbnail is compared, not three chosen ones. Previews and files in htm_image rise from 8 to 12. The check that x4's thumbnail does not exist stays.

Equality alone would pass if every path got the rotation wrong in the same way. So at the end I'm also checking the page cell for turned.jpg: exactly one cell should reference it, and it must read height="150" width="100", which shows the landscape file was stood upright before fitting. Whether streaming really decodes fewer rows per layout belongs in the maker's own tests, not in this end-to-end one.